The Response window only knows the tab's last completed design and the three table families. When a tab's companions follow the design path, the window should show that path's design. It should also show, on request, every family of that path, each in a colour that stays the same wherever it is drawn.

Right now familyColour only takes a FilterFamily, so only Butterworth, Chebyshev and Bessel get a fixed colour. The design path works with ResponseFamily, which also has Legendre, Linkwitz-Riley, Elliptic and Inverse Chebyshev. The response window will draw those curves too, so each of them needs a colour of its own. I'm adding an overload for ResponseFamily instead of converting to FilterFamily, because the extra families have no FilterFamily value to convert to. For the three shared families the overload calls the FilterFamily version, so each one reads the same on both paths. The four new families get distinct colours chosen not to clash with the existing ones. A Qt::black fallback after the switch covers an out-of-range value.

The header needs the prototype include and a declaration for the overload. The window's addCurve should take a name and a colour instead of a FilterFamily, so that both paths can feed it. A test should check that every ResponseFamily value gets a non-black colour. It should also check that the three shared families match their FilterFamily colours.